When the program cannot create its lock file, start-up tells the user "Pyxadesk is already running." That happens when the runtime folder's place is taken by a file, when a folder sits where the lock file should be, when a link has been planted there, or when the disk is full. The message is false and sends people looking for a second copy that does not exist. Start-up should tell these cases apart. It should say that the lock file at its path cannot be created and give the system error behind it. A failed attempt must not leave a partial lock file that trips the next start.

Today the instance guard's TryAcquire returns a bool, and so does the InstanceCheck interface that Startup::Main calls. Every false leads to the same "is already running" information box. The guard folds two different situations into that one false. In the first, another live process holds the lock. In the second, the lock could not be made at all. The existing test for a runtime folder that is really a plain file only checks for false, so it pins down that confusion instead of catching it.

I want a three-way answer: acquired, held elsewhere, and failed. On failure the guard should keep the std::error_code of the system call that failed. I considered keeping the bool and adding a separate error accessor that callers check when the answer is false. That leaves every caller able to ignore the distinction, which is how the wrong message arose in the first place. A result enum makes Startup handle each case in a switch. I also rejected treating a failed lock as permission to run. That would quietly drop the protection against running twice. A failure has to stop start-up, but with a critical message that names the lock path and gives the SystemErrorText of the error.

That message needs the path and the error to pass through InstanceCheck. I will add LockPath and LockError to the interface with empty defaults, so that FakeInstance in the unit tests and the all-yes fake in the file-based tests only need their TryAcquire updated to the new return type. The small adapter that main builds around the guard should move next to InstanceCheck as a real lock-file check, named from kProductName rather than a repeated literal. That lets the file-based start-up test drive a real guard against a blocked runtime folder. Main then just builds it from the runtime folder.

Several failure modes need care in the guard itself, and I still need to check its implementation for each. If the runtime folder's place is a file, the failure should report ENOTDIR. If a directory sits at the lock path, it should report EISDIR. If a symlink has been planted at the lock path, it must not be followed, and opening it should fail with ELOOP. That probably means opening with no-follow. The full-disk case is subtle. The file gets created, but writing the pid fails. The guard then has to remove the half-made file, or the next start finds an empty or bogus lock. After a later success, Error() must be cleared, not left holding the earlier failure.

In the guard tests I will replace the bool assertions with comparisons against the result values. Being held by a live process, or a lock three hours old, must still read as held elsewhere and not as failed. The refusal test turns into a table of cases: the plain file, the folder at the lock path, the planted link, and an empty folder written under RLIMIT_FSIZE set to zero. The zero limit makes the write fail with EFBIG just as a full disk would. Each case must return failed, carry the expected errno, and leave the guard not held.

For the size-limit case the test has to ignore SIGXFSZ while the limit is lowered, or going over it would kill the test process. It must restore both the limit and the signal afterwards. Finally, the test checks that no lock file is left in that folder, and that a fresh guard there is acquired with no error. On the start-up side, a test with a file where the runtime folder should be must produce exactly the new critical text with ENOTDIR. It must also confirm that no login is attempted.